The "Make levels" card still speaks only English. A player who picks German or French gets English in the title, in the New level, Add from link, Install a pack and Back lines, in the Play/Edit/Copy/Delete/Back question about a level, in the delete confirmation, and in the short notes after an action (not made, kept, copied, installed, added, refused) along with their explanations. All of this player-facing text should follow the chosen language, as the other screens now do. The names players give their levels must still show exactly as typed.

Today MakeLevelsCard builds all of its text from English literals. The constructor passes "Make levels" to MenuCard. Relist builds the lines from "New level", "Add from link", "Install a pack" and "Back", and puts each level between them as its name, or its file when it has no name. Take asks "Play", "Edit", "Copy", "Delete", "Back" about a chosen level. TakeAsked builds "Delete " + name + "?" with "Keep"/"Delete", and its notes, like ActOnTyped's, are fixed English words. Say falls back to "refused". Nothing passes through the translation layer, so the language the player chose never reaches this card.

The project already has a pattern for this. Other screens call Tr with a text place such as "menu line", "clear note" or "editor line", and Fill for strings with a %s. I'll use the same calls here. Labels get "menu line", the card title and the delete question get "menu title", the one-word outcomes get "menu note", and the longer explanations get "hint". The place is probably what lets translators and the text-fitting code know how much room a string has, so it should match where the string is drawn.

Joined strings need care. "Delete " + name + "?" and "added as level N of your levels" can't be translated in pieces, because word order differs between languages. Each becomes one whole template with %s, and the name or position goes in through Fill. For the added note I'll compute the position string before the call, to keep the line readable. I won't use the plural form here: "level %s" is an ordinal position, not a count.

Some text must stay as it is. A level's own name, or its file when the name is empty, is player data and must not go through Tr. The same goes for the problem strings that come back from MyLevels, KeepSharedLevel and InstallPack, and for install.line. Whether those should be translated belongs to their own code and needs a separate look. TypedEnd's echo of what the player is typing is input, so it stays too. There is one subtlety. Relist restores the mark by comparing the old chosen label with the new ones. If the language changes while the card is open, labels could stop matching and the mark could drop. A player's level names stay stable, so a marked level is still found. This seems acceptable, since the card is rebuilt when the screen opens.

Beyond this file, the strings need entries in the German and French catalogues, at least. "Back", "Delete" and similar words already exist for other screens, which probably helps. I also need to check that "menu title", "menu note" and "hint" are registered text places. An unknown place would presumably fail the catalogue checks.

The test should set a language with Speak(translation::LanguageOfCode("de")), build a card over a level renamed to something like "Crossfire", and switch back with Speak(nullptr). Then it should check that the title reads "Level bauen" and that the labels read "Neues Level", "Crossfire", "Aus Link hinzufügen", "Paket installieren", "Zurück". That pins both sides: the menu words follow the language, and the player's name passes through untouched. Resetting the language inside the test matters so the other tests still see English.